The main form's start-up routine has grown into one long block that loads the library, sets the background and player pictures, checks the sound library version, opens the device or falls back to silence, loads the samples, switches the display mode and finally starts the music and shows the switches. It is hard to read and hard to change safely. Break it into clearly named steps that each do one job, with the start-up order, the early exits and everything the user sees or hears staying exactly as they are today.

Today FormCreate does everything inline. It sets playerCount, loads the resource library and ends the program with kExitFatal if that fails. It decodes the background JPEG into imgHintergrund, fills playerCountPictures from programPicture(109) to programPicture(112), takes offPicture from 114 and puts the one-player picture on imgSpieler. Next it checks BASS_GetVersion against kBassVersion17. On a mismatch it shows an error, ends fatally and returns. It then calls BASS_Init. Without a device it shows the long notice and calls setConfig. With a device it reads the config record into soundOn and musicOn and opens the three sound streams. If sound is available it starts BASS, loads the music, click and confirm samples and sets pgbLaut from the volume. Only after that does it activate the fullscreen viewer through runHandler, returning early if that fails, before it moves the window, adopts it onto the stage and handles the music and the switch crosses.

There is no bug to fix here. The need is readability: five separate concerns are mixed into one function, and the early returns are easy to break while editing. I want FormCreate to read as the sequence it is: library, pictures, sound, samples, display, switches. I will add a comment saying this is the order the program has always followed, so nobody reorders it casually.

I am splitting along the existing seams rather than finding a new structure. The picture loading needs only the library, so loadPictures takes the library pointer. The version check and the device setup become initSound, which also needs the library for the streams. The version failure must still stop the whole start-up, so initSound returns false only on that path and FormCreate returns when it sees false. The no-device branch used to be an if/else that fell through to a sample block guarded by soundAvailable. In initSound it becomes an early "return true" after setConfig, and the settings path follows without the else. loadStartSamples keeps the soundAvailable guard as an early return, so the silent path still never calls BASS_Start. The display switch stays in FormCreate because its failure exit has to skip the move, the adopt and the switch display. Keeping it there makes that visible. The last block becomes showSwitches.

The edge cases are the three exits. First, library failure is unchanged and still returns before any step runs. Second, a version mismatch must leave no samples loaded and no config read. Third, when runHandler fails, the window must stay where it was designed and both switch pictures must stay empty, because showSwitches is never reached. The library variable's type has to match the new parameter type. I think it is a ResourceModule pointer, but I still need to check that.

The class header needs the four private declarations. It also needs a forward declaration of ResourceModule next to the other platform forward declarations, since the new signatures name it.

A test with a fake sound library should pin the behaviour down. A version mismatch should give the fatal exit code and no BASS_Init. A failed init should call setConfig and never call BASS_Start or BASS_SampleLoad. A failed display activation should leave the window unmoved and not play music. The normal path should load the three samples in the same order and play the music when musicOn is set.